Walking a person list through a selection is slower than it should be, and this path runs hot. The decoder writes its running number back into the reader object on every entry. The per-entry callback can also call the reporting sink from inside the loop. Both probably keep the compiler from holding values in registers and from tightening the loop. I want the walk to run faster with the same observable behaviour: the same numbers visited in the same order, the same count returned, and the first number outside the selection still reported once.

In PersonListReader::forEach the decoding loop reads and assigns the member previous_ on every iteration. That is either a 32-bit replacement, an add of a fixed 16-bit value, or an add of the code byte itself. Because visit is called between those updates and previous_ lives behind this, the compiler probably has to keep it in memory and reload it. I'll copy it into a local before the inner loop, update and visit the local, and store it back into previous_ once the inner loop ends. That does not cover the early return when a record is cut off at the end of the buffer: previous_ keeps the value from before the inner loop. So on return the reader's state is still only advanced by what was written back. That needs a look against how a later call resumes, since used_ is likewise only updated after the loop.

In Tspenkelblobfil::walk the lambda calls report with a std::to_string the first time a number falls outside 1 to usedSize. That call in the loop body is what I want out. I'll record the first outside number and a flag, and report it after forEach returns, then return the count. I'll also fold the range test into one unsigned compare, number - 1 < usedSize, where 0 wraps to the top and is refused. Deferring the report changes timing only: it now comes after all visits rather than partway through. I'm assuming nothing depends on that ordering with the visit callbacks, which is worth checking in callers.

Tests should pin down that the visited sequence and the return value match for lists mixing all three codes, including chunk boundaries and a truncated trailing record. Number 0, usedSize and usedSize + 1 should be classified correctly. Only the first outside value is reported, exactly once, and wrapped values show up as negative in the report.